The Qt tests, like the Qt window code and the headless test platform, still write menu tags, window numbers and event kinds as bare numbers. Examples are tags 110–114 and 200–231, window 9 for the printer, 13 windows, and Kind 1 for a key press. A reader cannot tell what these numbers mean, and if the menu table or window layout changes, the tests can drift from it without anyone noticing. The tests should say what they mean, such as "copy text", "show printer" or "a key event", using the same names as the rest of the program.

Right now the menu test builds its expected tag set by hand. It starts from the literal set {110, 111, 112, 113, 114} and then inserts every tag from 200 to 231. Other tests trigger the rows whose tag is 111, 209 or 210, check `platform.window(9)`, loop over 13 windows, and build a key event with `Kind = 1`. Each number repeats something that the menu table, the window layout and the event code already define. So a renumbering in one place would quietly make the tests check stale values, and nothing in the test says why 209 should show window 9.

Alongside this, the window code and the headless platform are moving to named constants. Examples are `t_WindowCount`, `t_GraphicWindows`, `t_PasteboardWindow`, `t_IsGraphicWindow`, `t_HasTextView`, `t_KindKey` and `t_KindFile`. The tests should use the same vocabulary. The menu tag names probably live in the menus header, so I include "menus/menus.h" here. The window and event-kind names presumably come through headers the test already pulls in, but that needs a look when building.

For the expected tag set, I could just name five values and one range. I would rather state the two contiguous blocks as ranges: `t_TagCopyPicture` through `t_TagClearConsole`, then `t_TagHideAll` through `t_TagProgramAction`. A range keeps the test short, but it assumes each block really has no gaps and that those names are its first and last members. I need to confirm that those constants bound exactly 110–114 and 200–231 today. If they don't, the test changes meaning instead of just being renamed. The same goes for `t_TagCopyText` (111), `t_TagShowPrinter` and `t_TagHidePrinter` (209 and 210), `t_PrinterWindow` (9) and `t_KindKey` (1). Each must have the value the literal had, so that every assertion stays the same. The test for the "Text kopieren" item with key "c" still expects the row tagged as copy text, which should keep the name and value lined up.

No new behaviour needs testing. What matters is that the tests still pin the same facts: the full multiset of tags on the menu actions, every one of the windows carrying the whole menu bar, the printer window shown and hidden by its two menu items, and a Return key event moving a selector after a drop. After the rename, all of these should pass unchanged.